The sources don't follow a single formatting style. Some functions have their whole body on one line after the signature, and other lines run wider than the rest of the code. Examples are the one-line pin and renderer overrides, the RendererBase constructor, and the frame-rate span computation. This makes diffs noisy and gets in the way of adopting an automatic formatter check. The source should be reformatted to one consistent layout with no change in behaviour. After that, a formatter run should leave the files untouched.

The renderer file mixes two layouts. RendererInputPin::OnReceive, OnEndOfStream and RendererBase::OnPause each sit on a single line after the signature. The RendererBase constructor puts its FilterBase initializer on the same line as the signature. In get_AvgFrameRate, the span expression is broken after the minus sign, while nearby code breaks lines differently. The pin, transform, sample, COM-shim and null-renderer files have the same one-liner habit. So the real need is a formatting rule that says short function bodies never go on one line, applied everywhere, not spot fixes in one file.

My approach is to apply that rule mechanically with the project's formatter config rather than hand-edit. Every one-line body becomes a braced multi-line body. Constructor initializer lists that overflow move to a continuation line indented four spaces. Long expressions break after the "=" so the subtraction fits on one line. Hand-tuning individual functions would only let the drift come back. Single-statement ifs such as "if (!hundredthsPerSecond) return E_POINTER;" still stay on one line, so the new rule should cover function bodies only, not short ifs. When a guarded statement overflows, as with SetMediaTime in CopySampleProperties, it wraps onto its own line.

Nothing semantic may change. The atomic loads keep memory_order_relaxed. The frame-rate arithmetic keeps the same operands and order. The EC_COMPLETE notification and the input pin creation are unchanged. Because of that, the existing tests are what verify this work: they should pass as they are. A useful addition would be a CI step that runs the formatter in check mode over all sources, so the style is locked in from now on.